Undo and redo in the font editor do not fully restore where the user was. When a file load is undone, the font and glyphs come back, but the app still treats the newly loaded file as current. Save dialogs then offer the wrong name. The same holds for the fullflash: after undoing a fullflash load, "save fullflash" still offers the file that was just loaded, not the one the restored base font came from. Undoing a file load should also bring back the file name and the fullflash path that belonged to that state. Ordinary edits, and saves between steps, must leave the current file as it is.

A Snapshot now holds the font, the working glyph of each form, the phone model and font kind, the selection, and a shared pointer to the base font. History::Record takes a step name, the snapshot before the change, and a moves_base flag. Only a step with that flag hands its snapshot's base back on undo or redo. Every other step keeps the base that is in force. Neither the current file name nor the path of the fullflash the base came from is part of this state, so an undo cannot put them back. That is why save dialogs keep offering names from the load that was undone.

I add last_fullflash and file_name to Snapshot. I keep last_fullflash with the base, since the path describes where the base came from and should move exactly when moves_base is set. The file name is trickier. If I restored it on every undo, saving to a new name and then undoing a stroke would bring back the old name, and the file just written would stop being current. So I add a second flag, moves_file, with the same shape as moves_base. It goes on Record as a defaulted parameter so existing callers don't change. It is also stored in Step and carried through both places Record fills a Step: the branch that reuses the oldest step when the history is at capacity, and the plain push. History::Move has to carry it too, or a redo would lose it. UndoMovesFile and RedoMovesFile mirror the base accessors so that Session's Restore can decide what to apply. Session also needs a moves_file field in its own Step, Capture must fill the two new strings, and the file-load paths need to pass the flag. The Session side probably still needs a careful look.

Tests should cover several cases. Undoing a file load restores the previous file name, and redoing it restores the new one. Undoing a stroke after a save keeps the saved file name. Undoing a fullflash load restores both the base and last_fullflash. The flag must also survive the capacity wrap, where the oldest step is reused.